Several headers sit in folders that do not match what they do. Comment reading lives among the archive headers, extraction options among the extractor, and the error reporter, install state and UI messages are spread over extract, startup and ui. Move them so each folder's dependencies read sensibly, and update every include.

This test file pulls in `archive/comment_reader.h`, `extract/error_reporter.h`, `extract/extraction_options.h`, `startup/install_state.h` and `ui/messages.h`. The layering is off. The comment reader decodes service data through the extractor's data channel and LZ decoder, so it belongs with extract. Extraction options are read by the archive reader itself, so they belong under archive. The error reporter, install state, messages and user interface are used throughout, from the CLI to the startup code, so they fit better in the shared fs area. The new homes are `extract/comment_reader.h`, `archive/extraction_options.h`, and `fs/` for error_reporter, install_state and messages.

Here I only rewrite the include list and keep it alphabetical. The CLI commands, run_extraction, the script reader, service_blocks, the other extractor test and the moved comment reader source all need the same edits. The build system's source lists probably need updating too; I should check that. No behaviour changes in this file, so the test is simply that everything still compiles and the existing cases still pass.